The SPI transaction log and its CSV export do not show what the user typed in the transfer box. The TX (MOSI) line holds the transfer re-split into byte items joined by single spaces, so doubled blanks, tabs and trailing blanks disappear. The I2C buffered-write row shows the text as typed, so the two panels disagree. The TX line should keep the typed text on one line, with each line break and tab shown as a blank, and the export should write it whole. The bytes sent to the adapter stay as they are.

Today appendSPILogRecord builds the TX line by running the transfer text through replytext::byteItems and joining the items with one space. The record never breaks apart, but the line is normalised rather than the user's text. Blank runs collapse, tabs vanish and a trailing blank is dropped. The I2C buffered-write row now shows the text as typed, each line break and tab a blank. The SPI record should follow the same rule so a user sees the same thing in both logs.

I will build the TX line with replytext::onOneLine on the transfer text. The I2C row probably goes through the same helper, which keeps the two panels matched. It must still put everything on one line, because the export finds the record's lines by their prefixes. A raw newline inside TX would split the record and break both the five-line layout and the CSV row. Blanks other than line breaks and tabs should pass through untouched, including doubled and trailing ones. What goes to the adapter is not part of this and must stay the typed bytes in one transfer.

The multi-line transfer test needs input that tells the two behaviours apart: a doubled blank, a tab, a line break and a trailing blank, as in "01  02\t03 04\n05 06 07 08 ". It should check that the emulator never receives "05 06 07 08" as a separate command. It should check that the log is still one five-line record, six lines after the split. The TX line must read exactly "01  02 03 04 05 06 07 08 ", and the CSV row must carry that same text, trailing blank included, before the received field.